Two tests about a link that the list cannot keep each format the notice's buttons into their failure message with their own copy of the same loop. Each copy writes every button's name, position and size in the same form. The duplication means the two reports can drift apart, and it makes the tests harder to read. I want both tests to describe the buttons in exactly the same way from a single place. The failure output should stay as informative as it is today, including the window size where a test reports it.

Right now ALinkTheListCannotKeepHasItsButtonsInsideTheNotice and ALinkTheListCannotKeepStaysDeletableUntilClosed each declare a local `seen` string. Both walk `buttons`, which is a vector of name and Geometry pairs that probably comes from notice_buttons, and append " name at x y wxh;" for every entry. The first test starts `seen` with either "window WxH;" or "no window;", depending on whether a window was found. The second test starts it empty. After that the two loops are identical. This is copy-paste that has not drifted yet.

I'll pull the loop out into a small file-local helper next to notice_buttons and shows_danger_colour. It takes the button vector and returns the joined text. I'll keep the window prefix at the call site in the first test, because only that test knows about the window and the second test never reports one. I could have the helper take an optional window too, but that would leak one test's concern into shared code. Streaming the prefix and the helper's result one after the other into EXPECT_TRUE gives the same text as before. With the helper there is no reason to keep a mutable `seen` variable in either test. An empty button vector gives an empty string, which matches the current behaviour.

Nothing else needs to change. The separators and the "\n" before home.errors() stay the same, so a failing run prints exactly what it prints now. The helper only affects diagnostics, so no new test is needed. It's enough that both existing tests still build and pass and that their failure messages read the same as before.